The room machine road test, which goes through accepting servers to the audio server, needs to keep working now that the state log records what a pass finds instead of what it produces. The test should still check that the waiting states are logged before each answer arrives.

The test drives the room with PassUntil until room_state reaches ROOM_STATE_RM_RQSENT, then reads the room request, and later does the same for ROOM_STATE_RS_RJSENT before reading the join. The state log is changing so that each pass records the state it starts in rather than the state it leaves behind. Under that rule, the pass that moves the room into a waiting state does not log it. If the test answers right away, the waiting state never shows up in the log. I add one extra Pass() after each PassUntil so that a pass begins in the waiting state and records it.

I prefer this to loosening the log assertions, because the aim is to keep proving that the room really waits. The extra pass probably sends nothing new, since the packet is already queued and Next still reads it. The test should still pin down that the log order has each waiting state ahead of the answer that follows it.